Live JPEG pictures are decoded whole before the drawer does anything with them. For a 704x288 field, the decoded rows have already left the cache by the time the drawer doubles or scales them. The decoder should hand the picture over a few rows at a time, top first, and say after each strip how far it has got, so the caller can work on each strip while it is still in the cache. The pixels must be exactly what TurboJPEG produces today. A picture whose size does not match the expected size must be refused before any row is written.

Today the decoder owns only a TurboJPEG handle. ReadJpegSize reads the header with it, and DecodeJpegRows decodes the whole picture into the caller's rows, `step` bytes apart, in 4-byte pixels. The caller hears nothing until every row is written. The drawer already accepts a fill that reports its rows through a RowsFilled callback, so what is missing is a decoder that can report rows as it goes. TurboJPEG's one-call decompress cannot stop partway or report progress, so the strips have to come from somewhere else.

I will keep TurboJPEG for the header and decode the rows with libjpeg's scanline interface. It is the same libjpeg-turbo code, and with the same settings (accurate integer DCT, smooth upsampling, JCS_EXT_BGRX output) it should give identical bytes. The decode runs in strips of kStripRows = 16. That is two rows of blocks for the 4:2:2 fields the devices send, about 45 KB at 704 columns. After each strip an optional RowsDecoded callback receives the exclusive end row. A single jpeg_read_scanlines call may return only a row or a row group, so I loop inside each strip until it is complete. I also treat a zero return as failure, because a memory source never suspends.

libjpeg reports errors by calling error_exit, and by default it prints and exits. I will install handlers that longjmp back to the decode instead. Warnings, which is how a truncated or corrupt picture shows up, will jump back as well, because that output must not be displayed. Nothing gets printed. Because of the longjmp, the function that calls setjmp must not hold any object with a destructor, so I keep DecodeScanlines free of them. The callback is passed in by reference from outside that frame. The decompressor struct lives in a heap-allocated ScanlineDecoder owned by a UniqueHandle. Creating it can fail for lack of memory, so IsValid has to check both handles. The header must also declare the new parameter on DecodeJpegRows, with a default so that existing callers still compile. Those callers still need a look.

If the header's width or height does not match what the caller passed, the decode aborts before jpeg_start_decompress, so no row is touched. Odd heights need care. The final strip is shorter, capped at output_height, and the callback still receives exactly the height. 4:2:0 pictures with an odd height, and greyscale pictures, have to produce the same bytes as the reference decode.

On the drawer side, a field that is doubled strip by strip has to match one doubled all at once. That covers strip sizes of 1, 7, 8, 16 and the full height, odd heights, a picture one row high, and both windowed and full screen. That test belongs with the drawer.

For the decoder, the test should compress textured, noisy pictures with TurboJPEG in 4:2:2, 4:2:0, 4:4:4 and greyscale. It should include odd sizes such as 704x287, 640x241 and 33x17, so that block edges, colour and row smoothing all show in the bytes. Each picture is decoded into every second row of a buffer pre-filled with a sentinel, and the result must equal tjDecompress2 with TJPF_BGRX at the same step, including the untouched rows in between. The reported ends must be sorted, at most 16 rows apart, and the last must equal the height. Passing height - 1 must return false and leave the sentinel buffer unchanged.